In the owner-drawn report lists, a plain left click or a right click on an unselected row can leave another row selected next to it. That happens when the selected row is not the one with the focus. Also, when the selection changes, the old highlight can stay painted to the right of the last column. A click should select just the clicked row, and no highlight should be left behind.

When one row is selected, the toolkit's handling of a plain press unselects only the focused row. So if the selected row has lost the focus, it stays selected beside the newly pressed one. I want the fix as a pure helper next to ListEmptyArea, so it can be unit tested. It takes the selected rows, the pressed row (-1 for none) and whether the press is plain, and returns the rows to unselect before the toolkit acts. It returns nothing for a press with Ctrl or Shift, for a press on an already selected row, or for a press below the rows. In every other case it returns all selected rows. The list's mouse handler skips the event first, finds the pressed row, and unselects those rows. A right press counts as plain.

The second problem is painting. The toolkit repaints a changed row only as wide as its columns, but our highlight runs on to the client's right edge. I need a helper that gives the strip to repaint as well. It starts at columnsRight - 1, or at the area's left edge when that is further left, and runs to the client's right edge. It returns nothing when the area is empty, already reaches the edge, or when the columns do. The tests should pin down all of these cases.